The registration test for translated primitives restores the global state it changes (the translated-primitives switch, the glue slots, captured C functions and the primitive table) only in its last lines. If an assertion aborts the test early, that state leaks into later tests and causes confusing follow-on failures. The state should be restored after the test however it ends. It should also follow the move of the glue slots into the shared runtime routines table.

Right now TxPrim_Registration.TranslatedOverTheCPrimitivesCapturedOnce saves tGlue and enableTP at the top. It points tGlue.primGlue[0..4] at the test's glues, and at the very end it puts enableTP and tGlue back, calls forgetCaptures and rebuilds the primitive table with initPrimitiveTable. A fatal assertion, or any early return, skips that tail. The glue slots then still point at this test's stubs, and the registrations stay in the table. The glue slots now live in tRt (a TRoutines) rather than a separate TGlueEntries, so the saved copy also has to be the whole routine table.

I'll turn the test into a fixture. It saves tRt and enableTP as members and restores them in TearDown, which gtest runs even after a failed ASSERT. TearDown also calls forgetCaptures and initPrimitiveTable, so the test body becomes TEST_F and loses its own cleanup. The order in TearDown matters: switch and table first, then forget the captures, then rebuild the primitive table, the same as the old tail. SavedNMethodZone stays a local in the test because it is RAII already. I considered a scope guard inside the test, but the other suites are moving to fixture TearDown the same way, and matching them is cleaner. The existing loop over enable settings still pins the behaviour. No new assertion is needed beyond the test passing and leaving later tests unaffected.